The commander window has no way to host secondary tool windows. Something that opens one has nothing to own it, so it either disappears or outlives the main window. A tool window should stay open until the user closes it, and it should close together with the commander window.

Today CommanderWindowController owns its panels, the keyboard filter and the diagnostics controller, but it does not track any free-standing top-level widgets. Its destructor is defaulted, and closeEvent disconnects the remote panels, removes the event filter and emits closed(), but does nothing about other windows. A tool window created from here would have no owner. It would not close when the main window closes, and it could leak. I'm keeping a list of QPointer<QWidget> instead of parenting the windows to the main window, because a parent would make them child or transient windows. QPointer also goes null on its own when the user closes a window that has WA_DeleteOnClose set. Before each append I prune the null entries so the list doesn't keep growing.

On closeEvent I close every window that is still alive. The destructor deletes whatever is left, and delete on a null data() does nothing. Callers will probably also need the Interaction, so I'm exposing interaction(). I'm exposing a read-only toolWindows() so tests can check that a kept window is shown, that it drops out of the list once the user closes it, and that closing the commander closes the rest.